The scene packer keeps its own copies of the player's rules: how packed sounds, music and object pictures are named, and how many objects it accepts. These copies can drift from the player without anyone noticing. Some player limits are not checked at all. A scene asking for more weather particles than the player draws, or carrying more objects than it keeps, packs without complaint and plays differently. A music file name wrapped in quotes gets an entry the player would never look for. The packer should refuse, with a clear message, any scene the player would quietly cut short or misread.

Right now the packer spells out entry names itself. Sounds are "sound" plus the index plus the file's extension, music is "music" plus an extension, and object pictures are "obj" plus the number plus an extension. It also has its own object limit, kMaxObjects, set to 1000, and it fails on any Obj section numbered at or above it as an unknown section. It still carries a kProjectEntryName constant with a comment saying the player looks no further at it. Every one of these is a guess about the player's behaviour, written a second time. The player side is moving to shared package naming and reading code, so the packer should take those same rules and stop keeping its own copies.

For sound and object entries I want to call the shared naming helpers with the same inputs as today: the slot index and the stored name, or the object number and the name that decides the extension. The object check that compares extensions keeps working. Its message now quotes the whole entry name the player would look for, not "obj" with the number and extension glued on by hand. The local kProjectEntryName and kMaxObjects go away in favour of the shared definitions.

Music is the subtle case. The player does not take the extension from the raw MusicFile text. It takes it from the header value as its INI parser returns it, and that parser strips one outer pair of quotes. A name like "x.mp3" in quotes would get an extension with a trailing quote on the packer side, while the player would look for music.mp3. I could strip quotes by hand, but that copies the quote rule a third time. It is better to build the header the same way the writer does, parse it with the player's own header parser, read MusicFile back, and name the entry from that. Then the packer's name comes out of the same code path the player uses.

Limits come next. The weather Count is only bounded by INT32_MAX today. I'll reject anything above kMaxWeatherParticles, naming the section and key in the message. For objects, the player reads the section list and keeps at most kMaxObjects, dropping the rest without a word. So the right check is the number of Obj sections, not their numbers. Any numbered Obj section should be claimed, and ReadObjects should fail when the collected count passes the limit. That means a single high-numbered object, which is rejected today, becomes acceptable. I think that matches what the player does, but the reader's handling of sparse numbering probably still needs a look. I'll also add static_asserts tying kMaxResourceBytes to kMaxSoundFileBytes and kMaxPackageBytes to kMaxProjectFileBytes, so the packer can never produce a sound or project file larger than the player will read.

Other places have to agree. The header builder should use the shared section and key names so that my round trip reads back the key that was actually written. The tool that inspects packages should index entries through the same reader. Both are probably part of this same move.

Tests should pin down these cases. A weather Count one past the limit fails and the limit itself passes. Obj sections one past kMaxObjects fail with the count in the message, and exactly kMaxObjects pack. A quoted MusicFile yields the entry name the player derives. Sound and object entry names stay as before for ordinary names. The extension-mismatch message names the full entry the player would look for.